Notification titles and bodies currently reach the desktop notification service as-is. A stray bidirectional control character can flip the direction of the rest of the text, or of the app's own wording around it. Markup characters in the body are interpreted by the freedesktop service, so <b>, <a href> and entities in a body get rendered instead of shown literally. Notifications should display exactly the text that was sent.

Today the command takes a title and body, checks them against kMaxNotificationTitle and kMaxNotificationBody, and hands a platform::DesktopNotification to a SendNotification callback. I don't think anything normalises the text on the way, though I still need to check the sending path. Two problems follow. The freedesktop service reads the body as markup but the title as plain text. And an embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) that is never closed reverses everything after it.

I'll add one pure function that takes both strings as string_view and returns the prepared title and body together. Because it is pure, I can unit-test it without a running desktop. It drops those bidi controls from both fields and keeps U+200E/U+200F, since a mark has no span to leave open. It escapes markup only in the body, because escaping the title would show literal entities. The caller then builds the notification from its result. Tests should pin the dropped ranges, that marks survive, the body-only escaping of &, < and >, and that multibyte UTF-8 around removed characters stays intact.